Sending a MIDI message on an ALSA output port collects RtMidi's error report by copying its text into a string inside the send call. Send is probably called where it should stay cheap and not allocate, so a failed send should cost no more than a flag. A send still has to report failure exactly when RtMidi reports an error or throws, a warning alone must still not fail it, and error reports from open, close and listing should keep their full text.

Today every RtMidi object gets a callback that points at a small RtMidiErrors collector kept in this file. Report keeps the first error and the last warning as std::string copies. Send clears the collector, calls sendMessage inside a try block, and treats a caught exception or a non-empty error string as a failure, which it records through sendFailures_. So during a send, an error from RtMidi means building or assigning a string on the sending thread. That is an allocation on the send path. It is most likely on the very path where the port is already in trouble and sends repeat quickly.

I want the collector to have a send mode. Something like BeginSend switches Report to only raise a flag, and EndSend says whether the send went through and leaves the mode again. Outside a send, the text is still collected as before, because messages from opening and closing ports need it. The collector moves into its own RtMidiErrors.h header so that it can be tested apart from the ports, and perhaps used by other code. The header comment at the top of the file then points to it.

One edge case matters. If sendMessage throws, the collector must still leave send mode. For that reason the catch block only notes the failure in a local bool, and EndSend is always called before deciding. The exception path and the error path then give the same failure message, as they do now. A test should check that EndSend returns false after an error reported between BeginSend and EndSend, and true when nothing or only a warning was reported. It should also check that after EndSend, error text is collected normally again.